Key detection often names bass notes wrongly. The half-second pitch-class profiles cannot separate low notes a semitone apart, so one note's energy spreads into its neighbours. Notes from C2 upward should each land in their own pitch class, which keeps key and chord estimates reliable.

Right now `ShortTimeSpectra` builds the half-second chroma in the same loop as everything else. It uses the one `kFrame`-point transform and adds each bin's magnitude to the pitch class that `PitchClassOfBins` assigns it, between 65 Hz and 4.2 kHz. Near C2, semitones are only a few hertz apart, and that is narrower than a bin of this transform. So a single bass bin covers neighbouring pitch classes, and a low E can leak into F. I could enlarge `kFrame`, but that would also coarsen the timing of the bands, the flux and the `frameSound` fingerprint used to find returns. Instead I want a separate, longer transform used only for chroma, with `PitchClassOfBins` taking the frame size. The per-frame fingerprint can keep its coarse chroma, with a comment saying it must not be used to name notes.

The new declaration needs `Chroma`, so the header has to include the harmony header. Whatever read `Spectra::chroma` needs to move to the new function, and those callers still need a look. Empty input and a zero sample rate should return no cells. The number of half seconds should round up, so two seconds of input gives four cells. Tests should check that sines at bass pitches (including C2, the lowest note counted) peak on their own pitch class, with more than half the magnitude there. They should also check that pairs a semitone apart peak on adjacent classes and have little cosine overlap.